When a member of a user-defined struct is renamed, anything that still refers to it by its old property name can no longer find it. Values stored under that name, such as data table cells or the values of structs nested inside other structs, risk being lost. A lookup by an old name should still reach the same member.

Every member's property name ends with "_" followed by the 32 hexadecimal digits of its GUID. The friendly part in front changes on rename, but that suffix never does. Today a lookup only succeeds on the exact current name, so a stale name finds nothing. I'll override CustomFindProperty, which is probably the struct's fallback hook when the ordinary lookup misses. When the requested name is longer than 33 characters and has "_" at 33 characters from the end, I take that 33-character suffix and walk the struct's properties with TFieldIterator for one whose name ends with it. I prefer this to keeping a map from old names to new ones: the GUID already sits in the name, so nothing extra has to be stored or serialized.

Names that are too short, or that lack the underscore at that spot, return nullptr straight away. I don't check that the digits are really hex. FString's EndsWith defaults to ignoring case, which suits hex digits. TFieldIterator needs UObject/UnrealType.h. Tests should pin down three things. Renaming a member, even to a new case spelling like "label", must keep the table's column and cells. Refused renames must change nothing. Tables and outer structs must keep their values exactly across edits.